In runs without original slides, a speaker-made change, such as a shirt or arm caught in the picture as a slide appears and then moving, splits one slide into two records. I want these rejoined when both pictures show the same content where both saw the slide. The setting must be readable from and written to the settings file.

The settings reader and writer handle each slide option by name in the "Slides" section: slidePictureSpeaker, slidePictureFaint and the others. The new option, slideJoinSame, lives in ChangeDetectorOptions with a default of 0, and changeDetectorOptions copies it from PresentationSettings. The pipeline reads it to decide whether records without originals join on their pictures. So the file needs a readInt for "slideJoinSame" next to slidePictureFaint, and formatSettings needs a matching write. Otherwise a config can never turn the option on, and saved settings would drop it. I keep the same pattern as the neighbouring fields rather than inventing a separate section.

PresentationSettings probably also needs the field itself, defaulting to 0 so that existing runs behave as before; that still needs a look. A test should check that a file setting slideJoinSame to 1 reads back as 1, that a missing key leaves the default, and that formatting and then reading again keeps the value.